The area selection tool needs an Apply that turns the selected area into the session's selection mask and records that as an undoable edit. Undo must bring back the earlier mask, or no mask at all, and redo must bring back the new one. Today an edit can only keep the current mask or drop it when the size changes. The tool panel also cannot hold what the area selection needs. It has no radio group for the area type, no push button that just acts without keeping a value, and no setting the tool edits through its own dialog that is still stored with the other tool settings.

Today CommitRecordedEdit makes the result current and records the snapshots. When the history is empty it first records the unedited image as a step, then the edit. The mask only survives or goes. sizeChanged drops it, because it belongs to the old size. The tool rows know Number, Check, Combo, Colour and Button. ClampToolValue gives Check and Button `value & 1`, so a Button flips its value on each press and the tool's `changed` runs because the value differs. That toggle is a workaround. A button holds no real state, yet it gets a value that changes for no meaning.

For the mask I add a `newMask` pointer to RecordedEdit, sized width by height of the result. When it is null, behaviour stays as it is. When it is set, the new mask goes only into the edit's own snapshot and into the session. The unedited step keeps whatever mask existed before. Otherwise undo to step 0 would show the new selection on the old image, and that is wrong. I could instead let the tool set session.mask directly after the commit. But then the snapshots would disagree with the session, and restore would lose the selection. Copying the mask can fail. In that case I return 30001 before anything changes, the same way 30012 leaves the image, history and mask as they were. CommitAndShowEdit grows a `newMask` parameter and passes it through. Its other callers probably need `nullptr` added, which still needs a look. The session's mask display must be rebuilt so the view shows the new mask at once.

For the controls I add Radio and Stored kinds and make Button hold nothing. Radio clamps to 0..hi like Combo. Stored has no window. It is a value the tool keeps in a slot and changes through a dialog, so it clamps to its lo..hi and reads and writes its slot like any field. Button always clamps to 0, so nothing toggles. That means the band must call the tool's `changed` on a click directly instead of relying on a change in value, which I still need to check in the band code. The band gets per-group radio button ids and a stored range per number field. That way a tool can narrow a field's range at run time, and the parsing and label dragging use the current range instead of the row's. An `altText` label lets a tool switch a number field's label.

Edge cases include an edit that sets a mask when the history already has steps. Only the new step carries the mask there, and redo dropping still works as before. Another edge case is a mask passed together with sizeChanged. The new mask matches the result's size, so it must win over the drop. A Button row that has a slot should write nothing useful. Out-of-range stored values must clamp on read.

The first test commits an edit with a 3×2 mask of known bytes on a session that has no mask. It checks that the session mask equals those bytes and that the display exists. Restoring step 0 must leave no mask, and restoring step 1 must bring the same bytes back. The second test covers Radio, Button and Stored rows. A stored 9 for a radio with range 0–4 reads as 4. A stored 300 for a Stored row with range 3–128 reads as 128. The button reads 0. ClampToolValue gives 4, 0 and 3 for out-of-range inputs. Writing the values back and reading the slots directly should return 1 and 40.

The band's layout for radio groups and the tools that use these rows also need work, but the tests above pin down the data behaviour.